A hat name holding characters that Windows allows in no file name, such as a quotation mark, should be refused on every build, with a message giving the rule it breaks. Today such a name installs on non-Windows builds. That lets a catalogue be built that Windows players cannot install from.

Today the test for awkward names puts "\"<quoted>\".xom" into the list of names expected to install. It does this outside Windows, where the filesystem accepts it. That pins down the wrong behaviour: outside Windows, a name with a quotation mark is written exactly like the others. The name rules for hats are becoming platform-independent. Other tests now expect Windows device names, a missing hat name before the first dot, and a hat name that begins or ends with a space to be refused with a stated reason. The quotation mark belongs with those rules.

I keep the `#ifndef _WIN32` guard. The reason is that writing the quoted name's model into the catalogue would itself fail on Windows before the installer ever saw it. Outside Windows I write that model, install it on its own, and assert that the install fails. The message must contain "can't be a hat's file name: it holds a quotation mark". The other awkward names still install afterwards, which shows the refusal doesn't spill over. The name check in the catalogue code probably needs a look to confirm it reports the quotation mark under that wording.